The mouse test that holds the button below the grid inlines a block of window-rect arithmetic just to make the grid show exactly ten whole data rows. Other grid tests need the same sizing, so it should live in the shared grid test helpers and be callable from any test with a row count.

Today the test HoldingTheButtonBelowTheWindowScrollsARowPerTick reads the header height from row 0 and the data row height from row 1. It computes the frame as the window rect height minus the client rect bottom, then resizes the grid to header plus ten rows plus frame and pumps for 50 ms. I want that in the gridtest helpers next to FillFileList and CellCenter, taking the grid and a row count, with a header comment saying that it sizes to nRows rows of row 1's height. Rows of other heights are not accounted for, which suits the file-list fixture.

The helper keeps the window width and pumps for 20 ms, not 50. The test still asserts a row span of 10 right after the call, which confirms the resize took effect. The test also reuses rcClient later for the pointer target, so it needs its own local declaration before that GetClientRect call.